The band solver's fallback builds its dense matrix through a helper that lives in the testing namespace, and the same tridiagonal-to-dense fill is copied into zone marching, tests and a benchmark. I want one public conversion that production and test code both use.

Today `SolveLinEqBand` calls `testing::DenseFromBand`, which allocates a fresh `TMatrix` and writes the diagonal, sub- and super-diagonal for rows 1..n. Production code should not depend on the testing helpers. The same loop also appears in `AssembleMatrix` in the zone march, in the `MarchSystem` test fixture and in the benchmark's `SolveDense`. Each copy differs slightly: `AssembleMatrix` zeroes the whole N×N block first, and `SolveDense` clears each row with `fill_n`. I will declare one `DenseFromBand` next to `SolveLinEqBand`. It writes into a caller-supplied matrix so that `MarchZone` can keep reusing `w.CoefMatrix` instead of allocating each step.

The routine must fill all of rows and columns 1..Order, including the zeros off the band. `CoefMatrix` is reused across steps, so entries left from an earlier step would otherwise leak into the solve. Entries outside that block are left alone. I'll delete `testing::DenseFromBand` and `AssembleMatrix`, and `Band::Dense()` and the fixtures will call the new function. A test should prefill the target with non-zero junk, convert, and check the 1..Order block exactly. The n=1 case, which has no off-diagonals, needs a check too.